The settings-block codecs still work on hex digit strings. The options block is 32 digits, with the first band channel passed as a digit string, and the keys/DTMF block is 22 digits. The rest of the memory-image code is moving to raw bytes, so these codecs are the odd ones out. Band-limit decoding sits separately in the image decoder, and password handling has no codec of its own. I want all four settings blocks (options, keys/DTMF, band limits and password) encoded and decoded as bytes in one place. Malformed blocks and unusable passwords should be refused clearly.

Right now `encodeOptionsBlock` builds a 32-digit `QString`, with the first band channel handed in as text for digits 1-2. `decodeOptionsBlock` walks a `QStringView` digit by digit. The keys/DTMF pair produces 22 digits but reads 32, because the radio only takes 11 bytes. Band limits are decoded in the image decoder by slicing a hex string: each range is the upper limit then the lower, three MHz digits and one unused. That code skips everything when the first range reads "FFF-FFFMHz" and drops any range `BandRange::parse` rejects. The image decoder and tests are switching to `MemoryImage::block` and `QByteArray`, so keeping digit strings here means hex round trips at every boundary.

I'll change the interface to bytes. `encodeOptionsBlock` returns 16 bytes and takes the first band channel as an `int`, with `NoChannelInBand` when the band has none. `decodeOptionsBlock` fails unless the block is exactly 16 bytes. Out-of-range list values are still passed on and leave the list unchanged. The keys/DTMF encoder returns 11 bytes, and its decoder reads 16, ignoring the last five. Band-limit decoding moves in beside these as `decodeBandLimits`, yielding no ranges when band 1's receive range is blank and never a blank range. A separate `isBlankBandMemory`, keyed on "FFF" in the first upper limit, lets the write path refuse unprogrammed memory rather than inferring it from an empty change list.

The password gets `encodePassword` and `decodePassword`. It takes six bytes, one digit in the low nibble of each. Anything not six characters long gives the radio's default, and a non-hex character is refused. Decoding reports the low digits as they stand. Tests should pin the option flag byte layout, the password cases (wrong length, non-hex, round trip), blank band memory, and the 16-byte length check. Callers in the image decoder and the write planner need updating too.